The graphic and table view controllers each repeat the same block in both selectSearchCardStringRange and deselectSearchCardStringRange: apply the open card string field editor, pass on any failure, then clear the selection. These four copies should become one shared behaviour, so that a fix to it reaches both views.

Today each of the four sites declares a row set to UFemNotFound and a local UErrorPtr. It calls cardStringFieldEditor(&row, true, doesClose, &failure) and discards the result. If failure is set, it forwards it with UFemSetError and returns false. The only thing that differs is the close flag: true when the range has no start card, false on deselect. Both view controllers are probably derived from UFemMainViewController, which already holds shared helpers such as isSelectableSearchCardStringRange. So I will add a protected, nodiscard member there that takes the close flag and the error out-parameter and returns whether applying worked.

It cannot be static like its neighbour, because it calls cardStringFieldEditor on the instance. Each call site becomes a single if-return, and each view keeps its own clearing step: clearSelectedCardArray in the graphic view, clearSelection on the table outlet. Error propagation has to stay exact. A failure must still reach the caller's error and skip the clearing. Tests should cover both select-with-no-start and deselect in each view, in the success and failure cases.